Settings and high-score files that a Windows build of the game wrote hold accented names in the Western European code page, not UTF-8. Reading them today garbles names like "José" or "Zoë €". They should read back with their accents intact. For high scores, untouched lines should be written back exactly as they were.

Right now readTextLines passes the whole file through splitTextLines, and that calls QString::fromUtf8 on the whole file at once. A lone E9 byte is not valid UTF-8, so it turns into a replacement character and the name is lost. The high-score code has the same problem. It decodes each line, ranks the lines as QStrings and writes them back as UTF-8, so a table rewritten by us would also change the bytes of lines it never meant to touch. I'll split the bytes into lines first. Each line is tried as strict UTF-8 and falls back to windows-1252 only if that decode fails, with Latin-1 if that codec is not available. Valid UTF-8 files still read the same way, and the choice is made per line, so a file that mixes both encodings works too.

For the table, every line should carry both its raw bytes and its decoded text. Ranking uses the text and writing uses the bytes. That needs readFileBytes, splitByteLines, decodeLine and writeByteLines, and readTable and currentTable both move onto readFileBytes. The settings test should check that a file in the code page, including the byte 80 for €, reads without any message. The high-score test should check that accented names show and that the trimmed table keeps each line byte for byte.